The vdir benchmark gives the bare-libical read time as the floor no calendar store can beat. It does not show what reading the files in the background costs the UI thread. Without that, a provider's main-thread stall has nothing to be measured against. The benchmark should also report the longest main-thread gap seen while bare libical parses every file on another thread. Separately, one Evolution label still says the first 2033 load expands "the year", which is now wrong: it expands a month.

Today benchVdir writes the vdir, then prints how long bareLibicalRead takes to read and parse everything under ~/.calendars. After that it times the CalendarProvider. There is a MainThreadGapProbe for measuring how long the event loop goes unserviced. Nothing ties that probe to the bare read, so a provider that reads on a worker thread cannot be judged against what threading alone costs on this machine. That cost includes cache, allocator and memory-bandwidth contention. I'll add a companion figure. It starts bareLibicalRead on a std::thread, runs a local QEventLoop on the main thread with the probe started, and has the worker post a queued quit to the loop when it finishes. Then it joins the thread and returns probe.stop(). I use invokeMethod with Qt::QueuedConnection because the quit must run on the loop's own thread. If the worker finishes before exec() starts, the queued call simply waits and is delivered once the loop runs, so the loop cannot hang. bareLibicalRead is defined below the new helper, so it needs a forward declaration, and <thread> has to be included. Capturing root by value keeps the worker independent of the caller's stack.

The result prints as an indented line under the limit line, so it reads as a sub-figure of it. The Evolution label also needs updating: loadEvents on a far day now expands a month rather than a year, which probably reflects a change elsewhere that I should confirm before relying on it.